The data generator has no way to save a built model clump as a model script through the DOS file layer. We want a helper that writes a clump's script to a given path and reports whether the whole write succeeded. A failed open, buffer setup, write or close must not go unnoticed.

This file already wraps DOS file operations for the generator. remove_file throws WriteError, and copy_file goes through write_binary. Nothing here writes a model, though, and OvWriteModelScript wants an open dos::FILE*. I'm adding a function that opens the path with a caller-given mode, so callers can choose "w" or append. It gives the stream a full 64 KiB buffer through setvbuf, because scripts are written in many small pieces. It counts the write as good only when OvWriteModelScript returns 1. I return a bool rather than throw so the caller decides how to report the failure, though that differs from the throwing helpers beside it.

The edge case is that close errors matter. A flush can fail at fclose after every write call has succeeded, so the result has to require both a clean write and fclose returning 0. fclose still runs even when setvbuf or the write fails, so the handle is never leaked. The file needs orvane/model.h for OvClump. A test should check that an unopenable path gives false, and that a good clump gives true and a readable script.